When saving a report template fails, or loading one fails and the previous layout is restored, the report is marked as unmodified anyway. Any edits the user had not saved then look saved. A designer that asks before closing would skip that question and lose the work. After a failed save or load, the report should still count as modified if it was modified beforehand.

Today TppReportTemplate::AfterLoad always ends by calling SetModified(false) on the report after Reset, whatever the outcome. When the read fails, the code moves the backup's relatives back into m_report, so the old layout returns, but its dirty flag is lost. The save path in TppTemplate behaves the same way: both catch blocks call AfterSave(true) before rethrowing, so a failed write is treated as a success. I'll record m_report->Modified() in BeforeLoad, at the point where the backup is set aside, and keep it in a new member. In AfterLoad, only the branch that restores from m_backupReport uses that saved value. A load that succeeds, and any path without a backup, still clears the flag. In the save catch blocks I'll pass false to AfterSave. I still need to check that AfterSave(false) leaves Modified alone.

The test needs to pin down several cases. A save to a missing directory throws and leaves the report modified. Loading garbage after that throws, keeps the old caption and keeps the report modified. After a real save, a failed load leaves the report unmodified. A good load clears a flag that was set.